Two test fixtures, one for settings files and one for patch files, each define a helper host class under the same generic name. That risks a name clash when the tests build into one binary, and it makes failures and debugger output ambiguous. Each helper should have a distinct, descriptive name.

The settings-file test defines `RecordingHost`, derived from `SettingsFileHost`. It fills fixed arrays such as `globals` and `macro` in its constructor and records calls. The patch-file test defines another `RecordingHost`, derived from `PatchFileHost` and backed by a `juce::Array<int32_t>`. The patch one sits in an unnamed namespace. I still need to check whether the settings one does too. Even if both are internal, a unity or amalgamated build, or a shared test header, would put both in one translation unit and they would collide. The shared name also says nothing about which host a stack trace refers to.

Renaming each class after the interface it fakes is the smallest fix: `RecordingSettingsHost` here and `RecordingPatchFileHost` in the other file. I considered wrapping each class in its own namespace, but that keeps the confusing name. The constructor and the `host` member in the `SettingsFileOperations` fixture must follow the rename. Behaviour does not change, so the existing tests just need to build and pass as before.